Selection grips only appear when the selection holds exactly one rectangle. Once a second rectangle is added with Shift, the selection can no longer be resized by dragging. The grips should appear on the last rectangle of any sizeable rectangular selection and resize that rectangle, so that multi-rectangle selections stay editable.

Right now drawSelection draws grips only when iesoSizeable is set, the layout is LayoutRectangle, PolygonCount() is exactly 1, and no rectangle drag or move is in progress. gripAt in the other file repeats almost the same test (it also checks fSelected). The two copies can drift apart. Both hard-code the single-polygon limit, even though resizeWithGrip already works through SetLastRectangle, so it has no need for a single rectangle. I'll pull the test into one const helper, hasGrips(), declared in the class, covering fSelected, iesoSizeable, PolygonCount() > 0 and the rectangle layout. drawSelection adds its own transient checks on fRectSelecting and fSelectMoving, and gripAt just calls the helper.

selectionScreenBox has to describe the last rectangle for this to make sense; I still need to confirm that. Releasing a resize currently always empties the mask. With several rectangles, that should happen only without Shift or Ctrl, so Shift keeps what the mask held. While I'm in there, Alt on the top or bottom grips should keep the ratio by letting the width follow. A test should add a second rectangle with Shift, check the cursor at its corner, Alt-resize its bottom, and check that the mask is kept with Shift and rebuilt without it.